The species page in the main window shows the name, the status line and the life-list "seen" line, and then goes straight into the description box. It gives no picture of when in the year the species occurs in the current region, or of when the user has recorded it there. Users want a compact seasonal chart on the page, between the status lines and the description. The description should give up the room for it, both when the window first opens and when it is resized. The rest of the page should stay where it is.

In buildWindow the page container picCont[0] holds the status labels and lblSeen, which ends at about 300+255 twips. txtData is then placed at 60, 570 with a size of 4500 by 2895. Form_Resize recomputes the page height h and sizes txtData to h - 700, the same height as Picture1. To fit a chart I need a band directly under the seen line and above the description. I am not reflowing the labels or overlaying the text box, because shrinking the description is the least disruptive option.

I'll introduce a single named constant for the band height, 600 twips. I'll place the chart at 60, 570, 4500 wide and slightly shorter than the band, so a small gap is left before the text. txtData then moves down by the band height and its height in buildWindow shrinks by the same amount. The resize path must subtract the constant too. If I missed that, the first resize would stretch the description back over the chart. Picture1 is on the other panel and keeps h - 700. Using one constant in all three places keeps them from drifting apart.

Other pieces also need changing. The header needs a forward declaration and the chtSeasons member. The page-filling code has to clear and fill the chart, and it should skip the work when the chart is hidden. The existing resize test checks txtData's height against picCont[0] minus tw(700). It should now expect tw(700 + 600) and carry a comment about the band. A benchmark comparing the page with and without the chart would show what the chart's queries cost on a large sightings table.